The job stress test only checks which state each job ends in: completed, canceled or aborted. It never looks at the job-state-reasons the server reports. A job could end in the right state while the server gives a wrong reason, or gives none at all, and the test would still pass. Clients rely on those reasons to tell a user why a job did not print. The test should confirm that every finished job's reasons match its final state, and on a mismatch it should report the reasons it actually got.

Today `StateOf` sends Get-Job-Attributes, reads only the `job-state` enum and drops the rest of the response. The polling loop in `main` calls it until every job reaches canceled or beyond. The final check then compares each job's state with its planned `Fate` and nothing else. Job-state-reasons are requested implicitly with the full attribute set, but they are never kept. I need the reasons from the same response the state came from, so I will give `Job` a string field that holds what the server last reported.

Rather than issue a second request per job at the end, I will extend `StateOf` with an optional output pointer that defaults to null. When the pointer is set, it finds `job-state-reasons` as a keyword attribute and formats it with `ippAttributeString` into a fixed buffer. That gives the comma-joined keyword list, or an empty string if the attribute is missing. Any other callers of `StateOf` keep working unchanged because of the default. The polling loop passes `&job.reasons`. Since it stops polling a job once its state is canceled or later, the stored reasons are the ones that came with the terminal state, which is what I want. Jobs with no server id are never polled, so their reasons stay empty. `PlanJob` builds `Job` with brace initialisation, so I will spell out the trailing id, state and reasons explicitly to keep the aggregate complete.

The check maps state to reason. Canceled needs `job-canceled-by-user`, aborted needs `aborted-by-system`, and anything else needs `job-completed-successfully`. I will use substring search because the server may list several reasons together. The failure message includes the raw reasons string so I can diagnose a mismatch. This check is independent of the `expected` fate check, so a job can fail both. One edge case matters here. A job that never got an id will have empty reasons, and one that never reached a terminal state will keep the reasons from its last poll, so either will fail this check too. That is an acceptable second signal, but I should watch that it does not bury the real failure. A 1024-byte buffer is ample for a handful of keywords, and `ippAttributeString` truncates rather than overflowing.

The test then pins down that dropped jobs are reported as `aborted-by-system`. It also pins down that canceled jobs carry `job-canceled-by-user`, and that completed ones carry `job-completed-successfully`. The server side probably has to set these reasons consistently; if it does not, this test will now expose that, and that still needs a look.